The Help menu's About item does nothing today. Choosing it should open the application's About dialog, parented to the main window and shown modally, so users can see version and product information from the usual place.

This feature class already binds the session-level Help commands: closing from the tray item, and HelpAction, which opens the local help file through QDesktopServices. It also refreshes the Help menu state on aboutToShow. AboutAction has no binding here, so the menu entry is inert. I'll add a Bind for Cmd::AboutAction beside the HelpAction one, under Feature::Session. The handler builds a TAboutBox with w_.Window() as parent, calls Loaded() so the box fills itself in before display, then runs exec() for a modal dialog on the stack. That keeps its lifetime tied to the handler and avoids leaks. The action probably starts disabled, so I'll enable it explicitly with setEnabled(true).

I need to check whether UpdateHelp toggles action enabled states and might disable AboutAction again each time the menu opens. The include for the dialog header goes in, and I'll sort the include block while there. A test should confirm the action is enabled and that triggering it opens a modal About box parented to the main window.